The report's disk room is reserved far beyond what the CSV and JSON files need. Every field counts at seven times its size, and every read or lost range counts at several hundred bytes. On an output disk that salvage has nearly filled, holding that much room can fail or take space messages could use. The reserve should follow the files' real size more closely, so the report still fits when the disk is tight.

Today TSalvageReport::Add adds each row's text fields together, counts 48 bytes per range, and adds 7 times that sum plus 512 to sizeBound_. The factor is a strict worst case: JSON's six-byte escape for a control character, plus a copy for CSV, applied to every byte. Ranges are scaled by 7 too, so each costs 336 bytes. Real headers almost never hold control characters, so the bound sits several times above the written size. HoldRoom then adds half again on top of that, which makes it worse on a full disk.

I'll count fields at 4 times their bytes: CSV quoting at most doubles a field, and JSON mostly copies bytes as they are. Ranges get a flat 100 bytes each, since each range's names and indentation in JSON come to about 80 bytes. The fixed part per row rises to 1024. This is an estimate, not a strict worst case, and the comment should say that such escapes are rare. The recorder changes with it: its head room gets smaller, and when it cannot grow the reserve ahead it holds just what is needed. A test should check how much SizeBound grows for a row with known field sizes and ranges. It should also check that the written files stay under the bound for ordinary rows, including duplicates, where DuplicateOf is filled in.